When the last search hears the same MAC answered in two different spellings, for example once with dashes and once with colons, those may be two separate devices. Today the planner asks nothing. A plan that types the MAC in yet another spelling goes ahead as if it clearly named one device. The planner should raise a question in that case, but only when the typed text matches neither heard spelling exactly. A text typed as one of the heard spellings names that device and should stay quiet. Without this, settings can reach the wrong device unnoticed.

Right now `HoldersOf` builds a single map from IP value to the list of `Surroundings::Heard` entries. `AddQuestions` uses that map only for the held-by-another check, and it compares MACs there through `SameMac`. Nothing records which texts were heard for a given MAC. Because `MacKey` and `SameMac` fold every spelling to one key, a dash-spelled and a colon-spelled answerer look like one device. Nothing notices that two answerers are behind it.

I'll turn `Holders` into a struct. It keeps the IP map as `ofIp` and adds `spellings`, a map from `MacKey` to the distinct heard texts in the order first heard. The existing IP lookup switches to `holders.ofIp`. In `AddQuestions` the new check fires under three conditions: the typed MAC's key is present, more than one distinct text sits under it, and the typed text is not exactly one of them. It then asks a new question kind about an ambiguous MAC, on the MAC field, naming the typed text and the first two spellings heard.

I'm not simply asking whenever `SameMac` finds multiple answerers. That would also trouble someone who typed exactly one heard spelling, and that text already tells the devices apart. De-duplicating texts on the way in matters too: one device heard twice with the same text must not count as two spellings. I'm relying on `MacKey` folding case, so texts like "ABC" and "Abc" fall under one key, and a typed "abc" matches neither. Whether `MacKey` really folds case that way still needs a look.

The header needs the new kind with a comment. The run side probably gets a matching conflict verdict for a second answerer seen during a run, with a `VerdictName` entry. The tests should be a parameterised suite over a plan of one device against heard lists. Typed as either spelling gives no question. Typed as a third spelling gives exactly the one new question. One spelling heard twice gives none. Case-differing odd texts give the question.